Every I/O statement calls ensure_console_units first. Today that function carries the whole one-time console setup in its body, so a call that runs on every statement is heavier than it needs to be. After the first call, the per-statement check should be cheap and short.

Right now ensure_console_units tests table().unit_list against nullptr and returns early when it is set. Otherwise it builds the console unit records and reads the option words that set vaxio and format_relaxed. Because the setup code sits in the same function, the compiler treats the early-exit check and the bulky setup as one body. That probably stops the cheap check from being inlined at the call sites, or makes it larger there. I mean to move the setup into a function in an anonymous namespace marked [[gnu::noinline]]. That leaves ensure_console_units as a single null test and a rare call. I rule out trimming the setup itself, because its content is fine and only its placement costs.

Behaviour must stay the same. The setup still runs only while unit_list is null, and it must leave unit_list non-null so it never runs twice. The option parsing for vaxio and format_relaxed is unchanged. console_units_exist still reads the same field. Separately, read_any_record drops its early return through fetch_buffered_record when keep is set on non-direct access. That path needs its own check.

A test should confirm that the first I/O statement creates the console units. Later statements must not create them again. The vaxio and format_relaxed flags should match the option words as before.